Loading a JPEG can use far more memory than the load limits assume. Only the pixels are counted, but a progressive or multi-scan file also keeps every coefficient of the whole picture while it decodes, so a modest-looking file can still exhaust memory. That buffer should count against the load budget and be refused up front. Asking only for a picture's details should also work on a file cut short: today it fails on the missing end marker. The reader should also report width, height and details as separate facts, not as one preformatted sentence.

Today `ReadJpeg` gets the header, runs `CheckPictureSize` with the output bit depth and walks the markers with `ScanMarkers`. It fails at once with `kEndsEarly` if no end-of-image marker follows the scans, and then checks the scan count against `ScansAllowed`. After that it builds a `Description` string that starts with "width x height" and goes on with the colour space, subsampling and progressive or baseline. Because the end-marker check comes before the `HeadersOnly` return, a truncated file cannot even be described, even though everything the description needs is already known by then.

The memory gap comes from how libjpeg works. When a file has more than one scan, which every progressive file does, it keeps a coefficient array for the whole picture: 64 two-byte coefficients for each block of each component, with the blocks padded out to whole MCUs. None of that is in the size check, which only sees the decoded record. I'll charge it through `CheckLoadBudget`. The total is the uncompressed record plus the coefficient bytes, and the coefficient bytes apply only when the file is progressive or has more than one scan. A single-scan baseline file streams, so it pays nothing extra.

The coefficient size depends on each component's sampling factors. The subsampling code that turbojpeg reports is only a summary and would not give the exact per-component padding. I'm already walking the markers, so I'll read the frame header there. Frame markers are C0 through CF, except C4, C8 and CC, which are not frames. The component count sits at `at + 9`, and each component's sampling byte sits at `at + 11 + 3i`.

To keep this in bounds I'll read only segments that fit in the buffer, at most four components, and only entries that lie inside the segment's length. Each factor gets clamped to at least 1 so the later division can never be by zero. A later frame header resets the count, so the last one wins. With no components the extra cost is zero, and I'd rather under-count a malformed file than reject it here.

For each component, its size is the picture size times its factor divided by the largest factor, rounded up. That gets rounded up to whole 8-pixel blocks and then up to a multiple of its own factor. Multiplying the block counts and 128 gives that component's bytes.

For the facts, the reader now fills width, height and details, where details is the same text minus the leading size. The scan-count failure message formats its size through `PictureSizeText`, so size text is built in one place. The end-marker failure moves after the `HeadersOnly` return. The GIF, TIFF and PNG readers change their signatures the same way, and whatever calls the readers probably needs a look so it assembles the description from the facts.

Tests should cover several cases. A progressive file must be refused when the budget covers the pixels but not the coefficients, and accepted when it covers both. A single-scan baseline file of the same size must pass the smaller budget. A truncated file must still return facts when only the headers are asked for, and still fail with `kEndsEarly` on a full load. A 4:2:0 picture with odd dimensions should pin down the MCU padding arithmetic.